Read-ahead helpers sometimes open a file and hand it to the walk without reading it. This happens for empty or large files, or when a record will not fit. Each such file stays open until the walk reaches it. In a deep tree where every folder holds many such files beside a subfolder that sorts first, the open descriptors grow with the size of the tree. One user's tree can then use up the job's descriptors. There should be a fixed bound, across all folders together, on the files held open this way, and scan results must stay exactly the same.

Today `Work` hands the file over in two places and moves `file.fd` straight into `out.fd` with kind `kOpened`. The first is for files it will not read itself. The second is where the record would not fit under `held->bytes`. Nothing counts these descriptors. `Room()` limits helpers only by record bytes: it checks `held < bound` and that `(reading + 1) * largest` still fits. So a helper keeps taking new files while earlier opened ones sit waiting for the walk. With four helpers running ahead while the walk descends into "a" folders first, every empty file beside the path can be open at once.

I'll add a `files` counter to `SHeldAhead` and make `Room()` refuse work once it reaches a new `kMaxReadAheadOpenFiles`, set at 32. The counter has to go back down however the result ends. The walk might take the fd, or the result might be dropped on cancel or when the scan ends early. So I won't decrement by hand at each exit. A `LeaveOpen` helper increments the counter, moves the fd in, and stores a `shared_ptr<void>` with a deleter that decrements. That pointer goes in a new `fdShare` field of `SReadAheadResult`. The deleter captures the `shared_ptr<SHeldAhead>`, so it stays valid even if the run is gone when the result is destroyed. When `Entry` takes `ahead->fd`, it resets `fdShare` at once, because that descriptor now belongs to the walk's own accounting.

The alternative would be to stop handing fds over at all and let the walk reopen the file. That would waste the helper's open and change what the walk sees. A cap through `Room()` keeps the current behaviour and only pauses helpers. One edge case: `Room()` is checked before the helper takes the work, so several helpers may pass the check together. The real peak can then be a little over 32, by at most one per helper. The test allows for that. Once helpers pause, the walk still moves on and opens files itself, so nothing stalls.

The test builds 40 levels, each with 40 empty files and an "a" subfolder that sorts first, and puts EICAR at the bottom. It checks that the lines match a run with `read_ahead_threads = 0`. It samples /proc/self/fd in the policy callback and checks the peak stays under levels + 32 + per-helper slack. It also checks the peak goes above the level count, so the test really exercises held descriptors.